The restart test and the nearby storage sources do not follow the project's formatting rules. Their includes are out of alphabetical order, some lines run past the column limit, and trivial one-line functions are spread over several lines. The code should be reformatted to match the style that the rest of the project follows, with behaviour unchanged, so diffs stay clean.

In the restart test, the block of "play/…" includes is out of order: table_state comes before records, animation_options and settings. Further down, the std::vector<double> typed line that builds from rules().RHO runs well past the column limit. Neither problem affects behaviour. The same drift shows up in the storage code and the default-pay test, where tiny bodies like Write_Records are expanded and long EXPECT_EQ lines overflow.

I want to run the project's formatter, not hand-fix each spot, so the result matches what it produces everywhere else and stays stable on later runs. For this file that means sorting the includes alphabetically and wrapping the vector constructor's second iterator argument onto an aligned continuation line. No logic, values or includes change, so no new test is needed. The existing RestartTest should still build and pass unchanged, and that is the check that this is formatting only.